Two test files each carry their own copy of the steps that open Print, Full Class, Roll Book, pick a sort order and a name option, select every student of class 1 and count Preview. The copies drift apart, and one of them never checks the name option. One shared helper is wanted so the tests stay in step.

Right now this file's rollbookbydate builds a frmprintall. It clicks rollbook, all_date and rollboth, checks that option is 3 and rollorder is DateAll, adds every student of classes[1], sets opcode 91 and runstate 1, and calls countchoice. The RollBookMarks test file has a local rollbook(mode, bydate) that does the same flow with any of the four name modes (73, 57, 68, 82) and either sort order. It checks rollnameid but never rollorder. So the two copies diverge.

I'll move the general version into the shared uitest header as rollbookrun(mode, bydate). It checks both rollnameid and rollorder, so it covers what each copy checked. rollbookbydate then becomes a one-line call with 68 (name and ID) and bydate true. The marks test calls the shared helper instead of its local rollbook. The header needs QRadioButton for the mode map and tw:: qualifiers, since it lives outside that namespace. Behaviour for this file's callers should be the same, with one extra EXPECT on rollnameid being 68.